The bar manager's property table carries storage rules that only repeat what the form writer already does on its own: leaving out null references, empty texts, an empty bar collection and empty pictures. These copies make it hard to see which rules actually matter, the ones naming a new manager's default value, and they can drift from the writer's behaviour. I want the table to keep only the rules that carry real information. A short note should say why rules are needed here at all, and why the Font and DockColor rules depend on other settings. Saved forms must come out exactly as they do now.

Today every published property of TxbBarManager except Backgrounds and Categories has a Stored predicate. Some name a default value: ButtonArrowWidth is written unless it equals 11, LargeButtonArrowWidth unless it equals 13, ImageListBkColor unless it is clFuchsia, and CanCustomize and Scaled only when false. Others only test for emptiness. Bars is written when its count is above zero, HelpButtonGlyph when the picture is not empty, and the five image-list references when they are not null. IniFileName and RegistryPath are written when the text is not empty, and the Bar and SubMenu pictures of TxbBarBackgrounds when they are not empty. The emptiness tests restate what the writer is meant to do by itself.

Rules are needed at all because the writer normally compares against a freshly made object of the same class. The registration already notes that a manager exists only on a form, so the writer gets no fresh manager and depends on the stored rules. That explains the value-based predicates. It does not explain the emptiness checks, because null references, empty strings, empty collections and empty pictures are left out by the writer whatever the class. Before removing those checks I still need to look at the writer to confirm that each of these four cases is really skipped, especially the empty picture and the empty collection. If one of them is not skipped, dropping its predicate changes the output.

I could keep every predicate for symmetry, but the whole table is then noise and a reader cannot tell a real default such as 11 from a rule that does nothing. I could also try to give the writer a reference manager so that all predicates go away. That clashes with the note that a manager lives only on a form, and it is a much bigger change. So I keep the value-based rules, remove the emptiness ones, and add a comment above DefineClassProperties saying which kind of rule remains and why the rest are absent.

Two kept rules do not compare the property with a value, so they get their own short comments. DockColor is stored only while GetAutoDockColor is false, because the colour is the manager's own only when it does not follow the system. Font is stored only while GetUseSystemFont is false, because the system font is read again at each start. NotDocking keeps its check that the set is not empty, since a set is not among the cases the writer handles on its own. HelpContext keeps its check against 0, since an integer is not among them either.

Backgrounds is a nested persistent with no Stored rule, either now or afterwards. Once the Bar and SubMenu predicates are gone, whether an empty Backgrounds block is left out depends entirely on the writer skipping empty pictures inside nested objects. That is worth checking, so that a form does not gain an empty Backgrounds section. Bars is a collection property, so an empty one must be omitted in the same way. The nearby event registrations and the RegisterClass call keep their place.

A test should stream out a default manager and compare the result with what it produced before, expecting no Bars, HelpButtonGlyph, image lists, IniFileName, RegistryPath or Backgrounds entries. It should then set an image list, a glyph, a background picture, an ini file name and one bar, and check that each one appears. Finally it should read the form back to confirm the round trip.